The report tests check that a generated PDF carries its document information, but today they only confirm that the author, Brandolin Software, reaches the XMP packet. The subject, which should appear there as the description "Scheda informativa", is never checked. These tests also open, read and write files by hand with QFile in several places, which repeats boilerplate and makes the assertions harder to read. The wanted outcome is that the PDF test pins down the subject as well as the author, and that file reads and writes in these tests are short single calls.

Right now pdfCarriesItsDocumentInformation checks the pdfinfo-style fields (Pages, Page size), then opens the output with QFile, reads all of it and looks for the dc:creator entry. The subject also goes into the XMP packet, as dc:description inside an rdf:Alt with xml:lang='x-default', and nothing checks it. If the subject were dropped or written in the wrong form, no test would notice. I want a second containment check on the same bytes for the description text beginning "Scheda informativa". I'll add a short comment saying that author and subject both travel in the XMP packet, so the reason for the raw byte search is clear.

failedPdfLeavesTheOldFileWhole seeds the old file with a scoped QFile write and later reads it back with another QFile. Both are the same open, write or read pattern that other test files also repeat. I'll use shared readAll and writeAll helpers from support/Files.h, include that header, and make each use a single call. One test file already defines its own local readAll. It probably needs a look so the two don't clash or drift apart, but this file only needs the include.

One thing changes in behaviour. The old code had QVERIFY(f.open(...)), which reported a failed open directly. With the helper, a file that can't be opened probably comes back as empty bytes, or the helper fails on its own, so I should check what it does. In either case the QCOMPARE against "old bytes" still fails loudly. Everything else in the read-only-folder test stays the same, including restoring permissions and checking that the folder holds exactly one file.